Form windows share state through process-wide globals: a last-error code, a "deck changed" flag and a pointer to the most recently created form. With more than one form open, the help dialog takes its caption from the wrong form. An error left by one window can also stop another window's source view from getting its values. Each form should answer for itself.

Today `TFORMIKForm::TabControlChange` writes the form's values into the source text only when `DCKChanged()`, the global `InputError` is 0 and `ReadFailed` is false. Going back to the form view clears `InputError` on entry and again just before `ReadDeck`. `ReadDeck` copies `read.InputError` into the global and also sets `ReadFailed` from it, so the global adds nothing the form does not already know. Meanwhile `TInput::Exit` sets the same global to 100 on a refusal, which can block an unrelated form's source view. `THelpDlg::FormActivate` looks up the caption in the global `FORMIKForm`, the last form created, not the one the user is in. I will drop `InputError` from these paths and rely on the per-form `ReadFailed`. `ShowItemHelp` will hand the dialog `this` through a new `Form` member. I will also remove the `DeckChanged` reset in `ReadDeck` and the `FORMIKForm` pointer itself.

Anything else that still reads `InputError`, `DeckChanged` or `FORMIKForm` needs a look. One open question is whether a refused value can still reach the source text now that the error code no longer gates it. `WriteDeck` reports a refused value itself, but I should check that path. The tests should assert `ReadFailed` for each reading error, and `IsModified()` rather than the global flag after opening. They should also check that help takes its caption from the asking form while a later form exists.